The MQTT tool keeps private copies of helpers that the other tools already get from their shared support code: a check for whether stderr is a terminal, and a monotonic microsecond clock. Its status line is drawn by hand as well. The tools should share one clock and one way of drawing and ending a status line, so they behave alike and there is less duplicated platform code to maintain.

The platform part of the MQTT tool (stop.cpp) defines stderr_is_terminal twice. On Windows it uses _isatty on stderr's descriptor, and on POSIX it uses isatty(STDERR_FILENO). It also defines monotonic_us from steady_clock. The roles header declares both. The publish role calls stderr_is_terminal to decide between a carriage return and a newline, and to emit a final newline on exit. The simulator does the same terminal check inline. The shared tool support header is meant to hold the clock and the status line, so I am dropping both helpers from stop.cpp and including tool_support.h from roles.h. Callers then resolve monotonic_us and the status-line helpers from there. I am not adding wrappers, because a second definition with the same name would only be confusing.

With the helpers gone, stop.cpp no longer needs <chrono>, <io.h>, <unistd.h>, or its own tool_support include. The POSIX branch still needs <poll.h> for wait_unless_stopped. The publish status goes through print_status_line with last=false, and the exit path calls end_status_line unless the tool is quiet. Behaviour to check: on a terminal the status line is rewritten in place and ends with exactly one newline; when stderr is redirected, each status is its own line and no stray blank line is added at exit.